The test that checks the settings-file variable does more than its name says. Besides checking which file the store names when the variable is set, empty or unset, it creates a temporary directory, writes a value there and reads it back. I want the test to check only which file is named, with no directory made and nothing written to disk.

Today SettingsFileVariableNamesTheFile makes a QTemporaryDir, builds the program's own path inside it, and runs its cases. For each case it sets or clears QtDefaultsStore::kSettingsFileVariable and compares GetFileName() with the expected path. It then writes "Host" through a default-built store, calls Synchronize, checks LastSyncSucceeded, and reads the value back through QtDefaultsStore(own). That last part tests writing and reading, not naming. It is also the only reason the test needs a real, valid directory.

I will drop the write-and-read block. I will replace the temporary directory with a fixed path under QDir::temp(), "corvane-demo/Corvane/Corvane.ini". No store syncs now, so the path is probably only compared as a string and nothing is created there. That also makes the dir.isValid() assertion unnecessary. The user's path still comes from XDG_CONFIG_HOME, and the ScopeExit still clears the variable afterwards, so the empty and unset cases keep their meaning. I should check whether another test already covers writing to a file named through the variable, so that this behaviour does not go untested. The test should still pin down all three cases: set gives the named file, and empty or unset gives the user's file.